The level list dialog shows running totals of experience, hit points, strength, speed and magic points only as numbers in a grid, so it is hard to see how a hero grows across levels 2 to 50. We want a chart of those running totals, with the levels where magics are learned marked. It should also preview what the automatic experience setting would produce before it is applied, without changing the table.

Right now experienceTotal and statTotal fill arrays with running totals, capped at kMaxExperience and kMaxStat. levelAuto computes the experience for its range inline while it writes the rows, so nothing can show the result ahead of time. I want a per-line LevelCurve holding the total and the increase, where the increase is the step between totals counting from the hero's starting value. That makes the increase the amount that survives the limit, not the raw table entry. Line 0 is experience and line 1 + stat is a stat; any other line comes back all zero, so the chart never indexes out of range.

For the preview I am pulling the experience fill out of levelAuto into a helper that writes into a LevelEntry array. levelAuto and autoExperienceCurve can then share it, and autoExperienceCurve can run it on a copy of the levels. If I rewrote the formula a second time, the two would drift apart. magicLevels lists levels 2–50 whose magic lies in 1..kMagicCount and skips damaged values. The tests check these points. An mp step that goes past 65535 is clamped and later increases are 0. A damaged magic 51 is skipped. For every range and a few rates, the preview matches what levelAuto stores, and the scenario stays unchanged.